Callers have no way to learn which game server the player last picked with sendGameServe. They need that server's list ID, with 0 when nothing has been chosen. Also, getlinkstr answers a yes/no question but returns the integer 1. It should return a boolean instead.

The header exposes accessors for the account id and the local password, but nothing for the chosen game server. Only the stored m_serverIndex records which entry sendGameServe picked. I plan to add a const getGameServerId declared in the header and define it in the source file. The definition looks up the server record through GameLinkRecords::shared().server(m_serverIndex) and returns its ID. This keeps the record lookup in one place, instead of having each caller pull the list and index into it. The contract I am documenting is 0 when no server has been chosen. I still need to confirm that server() returns a record with ID 0 for an index that was never set or is out of range. If it does not, the accessor has to guard against that.

getlinkstr always returns 1, and callers only use it as a flag, so I am changing it to return bool true. Any caller that compares it to an int probably still compiles. Tests should pin down two cases: the ID is 0 before any selection, and after sendGameServe it matches the chosen entry's ID.